Playback slows down on maps with many shelves. Each time the recording removes a shelf at a place, or puts a pod on one, the code goes through that map code's whole shelf list to find the first shelf there. On large maps this runs for every such event. Finding a shelf by its place should take about the same time whatever the map's size, and the first shelf at a place must stay the one affected. Any extra bookkeeping must stay within the recording's memory limit. When it cannot, the user should be told that not everything on the map is shown.

Today `SetShelves` only stores the list through `SetList`. `RemoveShelfAt` and `UpdateShelfPod` walk the map code's list from the start, looking for the first shelf whose position matches. That makes each event linear in the number of shelves, and a recording has many such events. The fix is to find shelves by place. It has to keep list order, because "first shelf at a place" is what callers rely on.

I'll build the place index once, when the shelves are set. I sort (x, y, slot) triples and collapse them into a sorted vector of `ShelfPlace`. Each place holds the head and tail of a chain through `m_shelfNext`, so shelves at the same place stay in list order. Lookup is a binary search.

Places that play creates later do not fit in that sorted vector without shifting it, so they go in a small `std::map`. A single `std::map` or hash map for every place would cost a node per place. Since the index is charged through `CMemoryHold`, the compact vector is the better choice. The sorting buffer is charged only while it lives.

Removing a shelf does not erase it from the list. Erasing would shift every later slot index in the chains. Instead I mark it in `m_shelfGone`, and once the gone shelves are as many as the rest, I close up the list and rebuild.

Edge cases: an empty list indexes trivially. A count at or above `kNoShelf` cannot be chained, so it fails. If the memory hold cannot be taken, `SetShelves` drops that map code's shelves and sets `m_bShelvesLeftOut` rather than keeping them unindexed. `UpdateShelfPod` at a place with no shelf appends a new shelf at the end of the list and registers its place, so later events find it. `Shelves()` still returns the raw list, which may hold gone entries. I'll note that the map set-up reads it at load, before play changes anything.

Outside the class, `ClearContent` must clear the places and reset the flag. The main window's end-of-open warning also has to cover `ShelvesLeftOut()`. Its text should say that not every element is shown, rather than that all of them are hidden.

Tests should pin down:
- Several shelves at one place are removed in list order.
- A pod update at an empty place creates a shelf that a following removal finds.
- Lookups stay correct after a close-up.
- A failed memory hold leaves the shelves empty with the flag set.
- `ClearContent` resets that flag.